The prober has two separate views of the network: the classic engine's, and the one the echo engine and its simulated test path use. The classic view is fixed to whole sockets. It cannot use the kernel's send and receive timestamps or give a single packet its own TTL. It drops a failed send without a word. It refuses a datagram longer than the buffer. It pauses only in microseconds, and it does not know the route MTU. I want one network interface that both engines share, with these abilities, so that timings are more exact and a single test fake serves both engines.

Today `ProbeNetwork` exposes each socket step on its own: `icmpSocketOpen`/`openIcmpSocket`, the UDP equivalents, `udpSourcePort`, and `setIcmpTtl`/`setUdpTtl`. Sends return nothing. `receive` gives back a `ReceiveResult` that holds one program-side `arrival` stamp and names a failure by a string, "select" or "recvfrom error". A datagram longer than the buffer counts as an EMSGSIZE failure. `pause` takes microseconds. Alongside it there is the echo side's network, which is probably `EchoNetwork`. `SimulatedPath` derives from that one and keeps its own `clock`. So there are two fakes, two clocks and two contracts for what is really one host.

I plan to fold both into a single `Network`. I won't give it a method per socket. Instead a `Channel` value (Icmp or Udp) picks the socket. `prepare` opens the socket the first time and sets the TTL when one is given. It returns the errno together with the step that failed (Socket, Bind or Ttl) and the UDP local port. That lets `aimProbes` keep its old message texts ("socket", "setsockopt, sd2", "socket: icmp", "setsockopt, sd") while it throws a `RunFailure` rather than exiting. I am also making the resolver a passed-in dependency, so tests don't need real name lookup.

`send` will return what happened. That covers the errno (EMSGSIZE when the message is above the local MTU), the user-time stamp taken just before the call, and a kernel stamp when one exists. A per-packet TTL is optional. When it is given, kernel stamps are requested; when it is absent, the socket TTL applies. The classic engine keeps its fire-and-forget behaviour by passing `std::nullopt` and ignoring the result, and I'll move that comment into `measureProbe`. On the receive side, each arrival carries both a user stamp and an optional kernel stamp. `roundTripNanoseconds` only subtracts stamps of the same kind. It uses kernel stamps when both ends have one, and otherwise it uses the program's stamps. Mixing one kernel stamp with one user stamp would give a meaningless gap.

I need to get the edge cases right. A deadline that has already passed becomes a zero-length wait, but a datagram queued by then is still read. That way replies aren't lost when the engine runs late. A datagram longer than the buffer is now truncated to fit and handed up, and `length` still reports its full size. This is a semantic change from the old EMSGSIZE failure, so anything that parses replies has to compare `length` against the buffer before trusting the tail. Failures name a `WaitStep` (Wait or Receive) instead of a call string. `pause` takes nanoseconds, and `routeMtu` is optional because some hosts can't report it.

Several other pieces follow from this. `FakeNetwork` has to implement the new interface, with a priority queue of deliveries that carry optional kernel stamps, `pauses` recorded in nanoseconds, an `mtu` field, and a `keepSends` switch. `SimulatedPath` then derives from the fake, drops its own clock, turns off send recording, and takes `mtu` from the first link. The classic engine's constructor and probe code move to `send`, and the echo engine and the real socket implementation have to move over as well. Callers that expected `failedCall` strings or microsecond pauses still need a look.

For tests, I want to pin down these behaviours. A round trip uses kernel stamps only when both are present and falls back to user stamps otherwise. Each prepare step failure produces the matching message. The UDP source port comes out of `prepare`. A receive whose deadline has already passed still returns a datagram that was already queued. A datagram longer than the buffer reports its full length. Pauses are recorded in nanoseconds.